Right now the program keeps its settings file, Lumaro.ini, in the folder of the program file and writes it back there. A portable copy is fine with that. An installed copy is not, because its program folder is usually read-only for the user, so settings are never saved, and the program's own files can't sit in a private install folder. I want an installed program to keep each user's settings in the user's config folder. A read-only Lumaro.ini shipped with the program should act as the starting template on first start. Portable copies and the build tree should keep working as they do today.

At the moment `ProgramFolder` does two jobs. It is where the program's own files are looked up, and `DefaultFilePath()` returns it plus "Lumaro.ini", so `LoadDefaultFile` and `SaveDefaultFile` read and write beside the program. That only works while the program folder is writable. For an installed layout I need these two separated. I'll add a `SettingsFolder` field, left empty to mean "same as ProgramFolder", and a `StorageFolder()` accessor that picks between them. `DefaultFilePath()` then becomes StorageFolder plus the file name. Callers that never set `SettingsFolder` behave exactly as before. I'm choosing this over overwriting `ProgramFolder`, because the filter plug-ins and the language library still have to come from the real program folder.

Picking the folders becomes static helpers that the application calls at start-up. `ProgramFilesFolder` keeps the exe folder when it already holds Lumaro.ini or LumaroEng.so, which covers portable copies and the build tree. Otherwise it uses the private folder under `LUMARO_PRIVATE_DIR_FROM_BIN` if that folder exists. `UserConfigFolder` and `UserFiltersFolder` follow XDG and fall back to HOME when the variable is unset, empty or relative. `ChooseSettingsFolder` returns a small struct holding the folder, whether it is writable, and the reason if not. The rule is: use the program folder when its Lumaro.ini is writable, or when it is a portable folder that is writable and has no Lumaro.ini yet; in every other case use the config folder, creating it when asked. If the folder can't be created, the settings are marked not writable and the reason is kept, so the caller can tell the user instead of failing silently.

The first-start case needs care. When the default file is outside the program folder and is missing or empty, `LoadDefaultFile` should take its starting values from the program folder's Lumaro.ini, and only if that file reads as a settings file. Language still comes from the user's locale, the user's file is written, and the template is never touched. I'll treat "missing" as a stat failing with ENOENT, and "empty" as a regular file of size zero, so unreadable paths don't count as missing. Batch mode reads without writing, so it needs `DefaultFileToRead()`. That returns the template while the user's file is missing or empty and the template has content, and the user's file otherwise. The application side also needs updating: it should load user plug-ins only for installed layouts, and when the file turns out not to be a settings file it should stop storing settings on exit.

The tests should go through a table of layouts: portable first start, portable with its own file, portable with a read-only file, installed with or without a template, installed with a writable file, a config folder that can't be created, and a relative or unset XDG_CONFIG_HOME. For each, check the chosen folder, the writable flag, and that the problem text is empty exactly when the folder is writable. A separate test should pin down template seeding: the first load returns Created with values taken from the template and Language taken from LANG; after that `DefaultFileToRead` points at the user's file, a second load returns Loaded, and the template's text is unchanged.